The HUD always shows the keyboard controls line ("A/D run   Space jumps   J/Enter fires"), even when the player uses a game controller. A pad player reads key names that mean nothing to them. The controls hint should name the connected controller's buttons when one is in use, and keep the keyboard text otherwise.

Right now `draw_hud` writes a fixed string into the top-left panel at the scaled position {34, 47}, font 24, in cream. The HUD has no idea which input device is active, so it cannot pick other text. I'll give `draw_hud` an optional `PadLayout` argument. In the header it defaults to `std::nullopt`, so existing callers still get the keyboard text. The panel will take its string from a `controls_hint(pad)` helper in a shared control-hints header. Keeping the wording there, not inline, matters because the overlay prompts and the launch-pad labels need the same keyboard-or-pad choice. Hard-coding a second string in each of those places would let them drift apart.

`draw_scene` has to receive the pad and pass it down to `draw_hud`, `draw_overlay` and the launch pads, so the whole frame agrees on one device. A test should check two things. With no pad, the HUD must show exactly the current keyboard line. With a pad, the HUD text must come from the hint helper for that layout.